The data tree code carries its own small helper that sets the busy flag for the length of a reload and clears it afterwards. It duplicates what Qt already provides and adds code to maintain. The reload and XML-load guards should use the standard scoped mechanism instead, and re-entrant calls should still be refused as they are now.

Right now ReLoadTree and XML2Tree both return early if busy_ is set. Otherwise they build a local Flag, a class in the anonymous namespace that sets the referenced bool to true in its constructor and to false in its destructor, with copy deleted. That is exactly what QScopedValueRollback<bool>(busy_, true) does. It is a Qt type, so including <QScopedValueRollback> lets me delete the class. There is one subtle difference. Flag always writes false on exit, while the rollback restores the previous value. Because both functions return before the guard when busy_ is already true, the saved value is always false, so behaviour is the same. This includes the case where the body throws and the destructor runs during unwinding. I'll give both guards the same name, in_progress. The two existing names, building and loading_flag, don't matter.

Nothing outside this file uses Flag, since it lives in an anonymous namespace, so nothing else has to change. A test should pin down that a reload started while another is running (for example, from a dialog shown mid-load) does nothing, and that busy_ is false again after a normal return and after an exception.